The correction policy code is tied to the JSON library. Its header declares to_json and from_json for Word and Replacement, and its source file holds the readers that check the JSON fields. This means the pure text-editing logic cannot be built or reused without pulling in nlohmann/json. Wire-format handling should sit in one place, next to the code that answers requests. The correction policy should keep only the word and replacement logic.

Today this file includes nlohmann/json.hpp and, in its anonymous namespace, defines readInteger and readText. readInteger accepts only integer JSON values and rejects unsigned values above INT64_MAX. readText accepts only strings and converts them with text::fromUtf8. Both throw nlohmann type_error 302 on a bad value. Below them sit to_json and from_json for Word (text, start, length) and for Replacement (backward, forward, text), declared in the header through json_fwd.hpp. The policy logic itself, headEnds, words and the rest, never touches JSON. The JSON code exists only to serve the request handler.

A new request loop now goes through a JsonAdapter for every request and reply, so the ADL hooks here are redundant and would spread serialization rules across two places. I'll delete the helpers and the four conversion functions, drop the include here and json_fwd.hpp from the header, and let the adapter own field names and type checks. I prefer this to keeping the hooks and having the adapter call them, because the policy module would still depend on the JSON library.

The behaviour the hooks enforced must survive in the adapter, and this still needs checking there. Extra keys must be ignored. Missing keys, non-integer numbers, quoted numbers, null, non-string text, and 18446744073709551615 must all be rejected. The CorrectionJson test goes away with the hooks, so adapter-side tests should cover these cases and the member names.